Today the Save and Save As commands can only write an animated GIF. The save dialog offers the single file type "GIF89a Files (*.gif)", and there is no way to say how often the animation plays or to export it larger than the preview. Users want to save the animation as GIF, WebP or APNG by picking the file type in the save dialog. They also want a File-menu choice to loop forever and a choice of export scale, both kept in the design file. The progress window should name the format being written, and its bar should never run backwards.

At present ExportAnimatedGif builds an AnimatedGifExport with an empty trailing argument. That argument is a temporary folder, and the worker's private folder is checked before the export begins: if the folder has no path, the export stops with a message. AskSaveFileName gives the dialog one filter, "GIF89a Files (*.gif)", and hands back the chosen path as it stands. The progress bar fills in two halves. FrameDrawn sets the first half from the frame number against cycleFrames_. FramesConverted sets the second half from done and total. That only works because GIF drawing and conversion run one after the other.

The exporter is being reworked elsewhere. It loses the temporary-folder argument and gains a Format, a Loop and a Scale. So the window has to pass those in and drop the folder check. I'll keep an OutputFormat member, starting as GIF, next to OutputFileName. The save dialog should list a file type for each format, in the order of ExportFormat, so the type index and the enum convert with a plain cast. One small table of name and label covers both the dialog filters and the "Flindering animated %1. Please wait..." text on the progress window. The extension of each type comes from FormatExtension, not from the table, so it has one source.

The hard case is a chosen file type that disagrees with the typed name. A name with no extension, or one like ".img" that belongs to no format, should follow the file type. A known extension might instead decide the format. Rather than work this out in the window, I'll pass the chosen file name and type to SaveTargetOf and take both the format and the file name from it. The suggested name gets the current format's extension through WithExtension, and the dialog is given the current format's file type, so it opens on the format last chosen. I would rather keep OutputFormat and pass it to the exporter on every run than let the exporter guess from the name. A later Save to a name with a foreign extension should still write the format last chosen.

Progress needs new handling. WebP and APNG probably convert each frame as soon as it is drawn, so FramesConverted can arrive between drawn frames. With the old code the bar would then jump into the second half and fall back. So I'll record framesDrawn_, framesConverted_ and framesToConvert_, and compute the bar from all three in one place. The total is framesToConvert_ once it is known, and cycleFrames_ before that. The bar shows drawn frames, capped at that total, plus converted frames, out of twice the total. The three counters must be reset in ShowProgress, or a second export would start from the first one's counts.

The busy state also has to cover the new menu items, mnuLoopForever, the mnuScale submenu action and every item in mnuScaleItems. A closed submenu's items still answer trigger(), so disabling the submenu alone does not stop them; each item has to be disabled too. Wiring these choices to the design file's [Export] section is done elsewhere in the window.

Tests should check a few things. Loop and Scale should round-trip through the design file. Unchecking Loop Forever should bring back the stored count. Scale 3 should triple the GIF's width. Loop Forever should write a NETSCAPE loop count of zero. In the save dialog, choosing the WebP type for an extensionless name should write spin.webp with a WEBP header and name WebP on the progress label. A later save to "spin.img" should still produce WebP.